The mip generation test only checks that every ISA path and the level-by-level run produce the same bytes. It never checks those bytes against what the downsampling filter is defined to produce, so a mistake shared by all paths would pass unnoticed. The sizes tested also leave gaps: no image has an even width with an odd height, and none is wide enough to exercise both the wide vector loop and its leftover pixels at several levels. The test should check every level against an independent model of the filter and cover those shapes.

Today the test generates the whole chain on each ISA path, and the results must match each other. A second image built one level at a time must match the first path. That proves the paths agree and that generating levels together or separately makes no difference. It does not prove any of them is right. If the halving code and its callers share an error, such as a wrong tap, a wrong rounding constant or a misplaced odd-dimension rule, every path reproduces it and the test still passes. I am also reworking `halveRow` to walk `row0`, `row1` and `out` by pointer in `size_t` steps and to unroll the inner call. That is exactly the kind of change where an indexing slip in the remainder loop could corrupt pixels the same way everywhere.

So I want a scalar reference written straight from the filter's definition, independent of the production code. Along a dimension that halves exactly it takes two taps of weight 2. Along an odd dimension it takes three taps of 1, 2, 1. A dimension of size 1 uses one tap of weight 4. The result is the sum of the weight products times the values, plus 8, shifted right by 4. In every combination the weights total 16, so the +8 rounds to nearest. I compute each level from the level above as it sits in the image and compare it with `apart->mips[mip]` for every level from 1 up. Reading the level above from the image, not from my own output, keeps each comparison to one step of the filter.

The sizes need to reach more branches. Adding 64x37 gives an even width against an odd height, which the existing set lacks. Adding 240x135 makes rows wide enough that `halveRow` runs several whole `kStep` blocks. How many destination pixels are left for the `kWidth` tail loop, and for the scalar code after `halveRow` returns, depends on the vector width and the level. So the split between the block loop and the tail changes from level to level and path to path.

The test should pin down that no ISA path can disagree with the reference at any level, with the image size and level named in the failure message.